The long text output's pace line tells you a window is "on pace to run out about 37m before reset", but not when that happens on the clock, so you have to do the arithmetic. The usage bar also gives no sense of how far through the window you are, and there is no way to tell at a glance whether usage is ahead of time. I want the run-out moment shown as a local clock time next to the duration, and an even-pace mark on the bar. The mark must stay correct when `--show remaining` is used.

Right now windowLine builds each window's line from a padded label, a 20-cell bar from the file-local bar(), and the percent. It appends "left" when the view shows what remains. On the next line it adds paceText(*window.pace). The bar is only full and empty cells. The pace text gives the run-out point only as a duration before the reset. localClock also lives here as a static helper. It prints "%H:%M" for today and "%a %H:%M" for another day, but nothing else can reuse it.

Two pieces need sharing beyond this file. I will move localClock into a clock-text module so the pace code, this formatter and tests can all use it. I will replace bar() with a usageBar that takes an optional share of the window at which to draw the even-pace mark. Once the bar lives in its own view module, kFullCell and kEmptyCell are no longer needed here.

The pace mark measures elapsed time. With PercentShown::remaining the bar fills with the share left, so the mark has to count from the other end: 1.0 minus elapsedShare. Otherwise the mark sits on the wrong side of the fill and suggests the opposite trajectory. When the window has no pace, I pass nullopt and the bar has no mark.

For the clock time, paceText gets an optional string argument, defaulting to empty so other callers are unaffected. I pass localClock(*runOutAt, now) only when runOutAt is set and the window is not usedUp. paceText returns early for used-up windows anyway, but I keep the guard so no stray clock is formatted. runOutAt itself must agree with the duration shown. If I subtracted the exact runOutBeforeReset from the reset, the clock and "37m before reset" could disagree by a minute and change at different moments. So paceOf rounds the shown duration down to its durationStep and subtracts that rounded value from resetsAt. A step of zero is guarded against. Computing the clock in the formatter from the raw seconds would be simpler, but it would show this disagreement.

Since figureText is internal, I also expose a small windowFigure so other bar formats can print "41%" or "59% left" the same way. The trend sparkline is being generalised alongside. That is a separate file, but its callers here still need a look.

Tests should pin down the long output's pace line exactly. For a window running out 37m before reset, it should read "about <clock>, 37m before reset (rate of the last hour)", where the clock comes from localClock(sessionReset - 37min, now), so the test does not depend on the time zone. For the bar, a test should check that the mark position flips with --show remaining. It should also check that a window without pace still renders exactly kBarCells cells with no mark.